The sheet-file functions and glyph constants use PascalCase names that clash with the camelCase used for free functions and the k-prefix used for constants elsewhere. They should be renamed to the project's convention, and every caller updated so that all targets still build.

The header now declares the in-memory readers and writers (sheetFileBytes, writeSheetFile, readSheetFile) and the name helpers in camelCase. The glyph constants are becoming kBlank, kStrike and kSpare. SaveSheetFile and LoadSheetFile keep their current spelling in the header. This fuzz harness still calls ReadSheetFile and SheetFileBytes, so it stops compiling once the header is renamed. The harness reads the input, returns 0 if the read fails, then writes the parsed sheet back to bytes and reads it again. It aborts if that second read fails or if currentGame differs.

I am renaming the three calls and leaving the logic alone. I could keep the old names as inline forwarding wrappers to spare callers, but then the codebase would have two spellings for one function, which is exactly what this rename is meant to remove. The benchmark, the fixture and the reader tests need the same edits. The harness is probably built only in a fuzzing configuration, so I need to build that configuration explicitly. No new test is needed: the round-trip check itself must behave exactly as before, and the existing reader tests must still pass.